Tangent-at-point queries on lines, circles and arcs decide whether the point lies on the curve, but nothing pins down how close is close enough for each class. A regression in those bounds could slip through unnoticed. Each class's rule should be fixed by a test: a line accepts points within the model resolution, a circle accepts points within the length tolerance of its radius, bounds included, and an arc only exactly at its radius. The tangent is reported either way.

GetTangentAtPoint on ZRMUtLine, ZRMUtCircle and ZRMUtArc returns whether the point is on the curve and writes the tangent through its output vector. The three classes appear to use different notions of "on": kRes for the line's perpendicular offset, kTol for a circle's radial offset, and apparently an exact comparison for the arc. The exact behaviour still needs a check against the implementations before I encode it. Without a test, any of them could drift, for example a strict versus inclusive comparison at the bound, or an arc silently picking up the circle's tolerance, and no one would notice. It also matters that the output vector is written even when the call returns false. Callers may read it regardless, so I want that pinned too.

I'll add one test in the Curves suite. It offsets a point from the x-axis line by 0.5, 1.0 and 2.0 multiples of kRes, and from a radius-2 circle and a matching quarter arc by 0, 0.5 and 2 multiples of kTol along +y. Each case checks the boolean and that the tangent is (1,0,0) or (-1,0,0). Offsetting by 1.0·kTol from radius 2 may not land exactly on the bound in floating point. So for the inclusive circle bound I'll use a tiny circle of radius kTol. There, a point at 2·kTol is exactly one tolerance out and must be accepted, and 3·kTol must be rejected. The line tangent check uses a zero tolerance, since it should be the direction exactly.